Three gaps remain in how the program ends on signals. A SIGTERM, SIGINT or SIGHUP that arrives before the window exists, for example while the toolkit is still waiting on a slow or silent display server, ends the program by the signal instead of with status 0. Starting it under nohup does not help, because SIGHUP is caught anyway. In the sanitizer build, the program's own quick end skips the leak check, so leaks on that path go unreported. Signals should end the program cleanly at any stage, and dispositions that were ignored at start should stay ignored. Writes past the file-size limit should fail rather than kill the process, and the sanitizer build should still report leaks at the real end.

Today the window's own end path, endProcess, flushes stdio and calls std::_Exit(0) once the close has run. That gives the status-0 end the existing tests pin down, such as programEndsWithStatusZero and the endsLikeClose cases. Three things escape it. The handlers probably go in only once the window is being built, so a signal during QApplication construction takes the default action. The installation probably overwrites whatever disposition the process inherited. And _Exit bypasses the atexit hooks through which LeakSanitizer runs its final check.

For the early signal, the handlers have to be installed before the toolkit connects to a display. A signal that comes before any window exists must then lead to an end with status 0, instead of waiting for an event loop that never starts. For nohup, the rule is simple: if a signal's disposition is SIG_IGN at start, it stays ignored. SIGTERM and SIGINT are still caught as usual. SIGXFSZ should be ignored too, so an oversized write fails with an error the code can report rather than killing the process.

For the leak check, I route the quick end through a single helper, pulsewerk::endProcessNow(0), instead of calling _Exit in place. In the sanitizer build that helper can probably run the leak check and make a detected leak show in the exit status. Otherwise it flushes and calls _Exit as before. Plain exit() would be the obvious alternative, but it runs static destructors and window teardown that the immediate end is meant to skip. The other quick-end sites still need a look so they all use the helper.

The early-signal case is the hardest to reproduce. I need the program stuck before its window exists, but past its command line. A listening Unix socket in the abstract namespace at the name an X client tries for a display works: it accepts the connection and never answers, so the client blocks. I pick the display number from the pid to avoid clashes, clear QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_SCALE_FACTOR, and point DISPLAY at it. Once the server sees a client, I send each signal from endsLikeClose_data and expect a normal exit with code 0.

For nohup, I start the program under the offscreen platform with SIG_IGN set for SIGHUP in the child modifier. A dead PULSE_SERVER makes it print a line containing "audio server", which marks that the window's handlers are in. At that point /proc/<pid>/status gives the SigCgt and SigIgn masks. SIGTERM and SIGINT must be caught, SIGHUP must be ignored and not caught, and SIGXFSZ must be ignored. Then a SIGTERM should still end it with status 0.

For the leaks, the test binary gets a --leak-at-end mode. It leaks a 64-byte block through a volatile global, takes the process's own end via setEndProcess({}), closes the window at 600 on the harness clock and runs the loop. The test removes LSAN_OPTIONS so nothing suppresses the leak. It expects "LeakSanitizer: detected memory leaks" on standard error and an abnormal or non-zero end. It is skipped unless PULSEWERK_SANITIZE is defined, which the build probably needs to set for sanitizer configurations.